When an action is done for an owner that has no registered undo history, the undo manager silently ignores it and nobody ever deletes it, so every such action leaks. Ownership of actions throughout the undo histories and grouped actions is also tracked by hand. Every action handed to the undo system should always end up freed, with the existing undo and redo behaviour unchanged.

Today `CUndoManager::Do` forwards to the owner's `CActionManager` only if `Find` succeeds. Otherwise it drops the pointer, yet callers treat handing an action over as giving it away, so it leaks. The rest of the ownership is done by hand: the stacks are deques of raw `CAction*`, `DeleteOldest` deletes what it pops, the manager destructor and `Unregister` delete histories, and `multi_action` deletes its children. I want all of that held in `std::unique_ptr`. Then `Undo` and `Redo` move the top action between the stacks, `DeleteOldest` just pops, and the destructors become defaults. `Do` keeps its raw-pointer parameter so callers don't change, and the history adopts the pointer with `emplace_back`.

For an unregistered owner I can't delete the action right away. The action's own `Do` is probably still on the stack when it hands itself over, so it would be freed while it runs. Instead I park it in a member list, skipping null. That list is cleared at the next `Register` or `Unregister` and with the manager itself. The header comment must say that `Do` still takes the action in that case. `multi_action::children()` can no longer return a reference to its vector, so it returns a copied list of non-owning pointers, and any callers probably need a look. Tests should check that an unrecorded action survives `Do` and is destroyed at the next `Register` or `Unregister` or at teardown. They should also check that trimming at the level limit and redo-stack clearing still destroy actions exactly once.